The frame's print command still shows as disabled in the menu, even though printing now works. It should be enabled and behave like any other built command. The settings dialogs that are not built yet should stay visible but disabled.

The menu-bar test in MainFrameCommands treats printing and the settings dialogs as one group of unbuilt commands. It expects ActionFor(57782) to be disabled, along with 57769 and 57813. It also uses OnCommand(57782) as its example of a disabled command that does nothing, checking that no modal widget appears afterwards. Now that printing is available, command 57782 should be enabled, so the test's claims about it no longer hold.

I am updating the expectation so that 57782 is enabled, and rewording the comment so that it only says the settings dialogs come later. 57769 and 57813 stay disabled. The "does nothing however it arrives" check needs a command that is still disabled. Sending 57782 there would probably start the print flow and could open a modal dialog. I switch that check to 57769, so it still proves a disabled command is ignored, alongside the ProcessingSettingsPage0 frame command. The test should keep pinning down that activeModalWidget() stays null afterwards.